When a dossier is opened whose history variant (normal or simplified) differs from the current one, the open asks the user to confirm switching the variant. That question is pointless: by the time it comes up, the fate of the currently open dossier's changes has already been settled, and the file being opened brings its own variant. Opening should switch silently. A failed switch should still cancel the open and leave nothing changed.

Today `OpenDossier` reads the header first. If `header.Histo` is set and `header.HistoNormal` differs from `shared::Modules().NormalHistory`, it calls `services.SwitchHistoryMode(header.HistoNormal)`, which probably prompts the user, and it returns false if the switch is refused. The prompt is redundant here because the open dossier's pending changes were handled earlier in the function. Also, refusing the switch cannot keep the file's content in the wrong variant, so the only thing a refusal does is cancel an open the user already asked for. I don't want to remove the switch or drop the failure path, because a switch can still fail for reasons other than the question. Instead I'll give `SwitchHistoryMode` an `ask` parameter that defaults to true, so other callers (probably an explicit menu toggle) keep asking, and have the open pass false. The real implementation of `IDossierServices` has to take the new parameter and skip its confirmation when it is false. That still needs a look.

In the test fake, `SwitchHistoryMode(bool normal, bool ask = true)` will record each `ask` value in an `Asked` vector before it checks `SwitchAllowed`, so refused switches are recorded too. The declined-switch lifecycle test already makes one refused open and then one allowed open. After those it should assert that `Asked` equals {false, false}. That pins down that neither attempt asked, while the existing checks still confirm that a failed switch leaves the workspace untouched.